Tests and tools cannot give a container its own input and output plugs the way the editor does. In the editor, connecting through a container's spare plug turns it into a named plug with a direction and datatype. Its partner on the input/output module inside changes with it, and a new spare pair appears. Code has no way to get that state. So a test project with a container wired in from outside and inside cannot be built, and saving, loading and running the passes on such projects go untested. A programmatic way to add such plugs, matching what the editor leaves behind, is wanted.

Right now `CContainer` can make connections through `Connect` and restore stored ones through `Join`. Nothing on it deals with the container's own plugs or with the "IO Mod" child that holds their partners. A helper that builds a rich test project needs a container with an "In" and an "Out" plug. It wires the inner side of those plugs to a VCA inside and the outer side of "In" to the VCA in the main container. Without a way to create the plugs, that helper can't be written. I'll add two things: a lookup for the "IO Mod" child, and a method that mirrors the editor's result of connecting through the spare.

The method works in a fixed order. First it finds the IO module, and if there is none it creates one with `CreateDocumentObject(BuiltInModules(), "IO Mod")`, adds it as a child and sets its parent. Next it takes the container's spare, which is the last plug whose direction is still `DR_CONTAINER_IO`. For the inner plug I prefer the spare's existing partner, so a pair that is already linked stays linked. Failing that, I use the IO module's own spare, and as a last resort a fresh one. Both plugs then take the name and datatype, and the two are made partners of each other. The outer plug takes the requested direction. The inner one takes the opposite: `DR_OUT` when the outer is `DR_IN`, otherwise `DR_IN`. Finally a fresh spare pair is made and partnered, so the container looks the way the editor leaves it.

Fresh spares should come from the module type's descriptors rather than a made-up plug. I'll look for the first descriptor whose direction is `DR_CONTAINER_IO`, use its position as the plug index and its name as the plug name, and insert the plug with `InsertPlug`. That keeps the index consistent with how loaded plugs map to descriptors. If `module_type()` is null or no such descriptor exists, I fall back to index 0 and the name "Spare" so the method still works. A new IO module may have no spare at all, which is why each lookup falls back to making one.

Beyond the added includes for the new-object factory and the plug-kind constants, I need to check that `<algorithm>` reaches this file for `std::find_if`. The header needs a forward declaration of `CPlugIO2` and the two declarations, with a comment describing the editor behaviour.

A test should pin down several things after two calls:
- there is exactly one IO module;
- the outer and inner plugs carry the given names and datatypes, with opposite directions;
- the partners point at each other;
- exactly one unassigned spare remains on each side, and those two are partnered;
- connections made through the outer plug and through its partner work.

A save/load round trip of the rich project should also preserve all of this.